Several real-display UI tests each carry their own copy of the helpers that run a program against a chosen X display and read a numeric field out of its output. The copies have already drifted in name and signature. They should live in one shared place so the tests stay consistent and easier to maintain.

In this test file an anonymous namespace defines `run(program, args, display, waitMs = 10000)`, which starts a QProcess with DISPLAY set in its environment and returns its stdout. It also defines `field`, which pulls a signed integer after "name:" with a regex. Another test has the same pair but with a fixed 10000 ms wait. A third calls the same helper `runOn(display, program, args)`, with the display first.

I want to drop the local copies and include a shared `tests/ui/OnDisplay.h`. That header has to offer `run` with the display as the last argument and an optional wait. Keeping the optional wait matters because this file's signature is the widest, and other callers may probably still pass a custom timeout; I need to check that. The `runOn` call sites move to the `run` argument order. `bytesOf` is specific to this file, so it stays local. The tests need no new cases. They should still build and behave exactly as before, including parsing negative values through `field`.